The Operate window's Created Waveform button depends only on whether the Create window's header exists in the build. When the header is there but its window does not offer an operand mode, the registration still tries to call it, and the build breaks. The button should be enabled exactly when the Create window can supply an operand, and stay disabled otherwise. The decision should be made once at registration, with no preprocessor flag to keep in sync.

Today, RegisterToolWindows builds an empty OperandCreator and fills it in under ZW_HAS_CREATE_OPERAND. That macro is defined whenever "CreateDialog.h" can be included. The lambda calls CreateDialog::RunForOperand(ctx, operand, parent). So the mere existence of the header is taken to mean the window has an operand mode. That is the wrong condition: a CreateDialog without RunForOperand fails to compile here. The flag also carries meaning that belongs to the class itself.

I want to ask the type directly. A small function template in an anonymous namespace inside zw, taking the window type, can use `if constexpr` with a requires-expression. The check is that Window::RunForOperand is callable with an EditorContext&, a ZwMemHandle and a QWidget*, and that its result converts to bool. If so, it returns a lambda capturing ctx by reference, as the current code does. If not, it returns an empty OperandCreator, and CalcDialog then leaves the button disabled. Because the body is a discarded branch of a template, the call is never instantiated when the member is missing. That is why this has to be a template and not a plain function. When the header is absent entirely, I alias OperandWindow to an empty struct, so the same call compiles and yields the empty creator. The macro goes away, and `<concepts>` is needed for std::convertible_to.

Capturing ctx by reference keeps the lifetime the existing code already relies on. A test should pin down two cases: with the real CreateDialog the Operate window's Created Waveform button is enabled, and without an operand mode it is disabled.